The updater's flash window describes its controls with a kind enum and a row struct named ControlKind and ControlSpec. The panel code uses those same generic names for a different table. The scenario harness and tests use both tables, so the code is hard to read and hard to search. The updater's control ids (IdQuit, IdUpdate, IdIcon and the rest) also break the k-prefix naming that the same header uses for its other constants, and IdIcon does not say which icon it means. I want distinct, descriptive names in both places, with no change in behaviour.

The Win32 FlashWindow builds its dialog template by walking FlashControls(). For each row it calls ClassOf and StyleOf, which switch on the control kind: a push button becomes BUTTON with BS_PUSHBUTTON | WS_TABSTOP, the progress bar uses PROGRESS_CLASSW, the status list is a LISTBOX, and the icon falls through to STATIC with SS_ICON | SS_REALSIZECONTROL. After that the window refers to each control by its integer id. It sets the icon through STM_SETICON, sets the progress bar's text and range, appends the menu command, routes WM_COMMAND to RunUpdate, Quit or RunCommPortMenu, and adds lines to the status list. The Qt FlashWindow, the tests and the scenario harness all read the same table and ids.

The problem is naming, not behaviour. The updater namespace and the panel namespace both declare a ControlSpec and a ControlKind. The scenario harness already qualifies the panel ones and the updater ones within a short distance of each other, so panel::ControlSpec and updater::ControlSpec look almost the same on the page. Searching for either name turns up both tables. A using-directive for both namespaces would probably make them ambiguous. The ids have their own issue: Id-prefixed names sit beside kWindowWidthDu and kCommPortMenuText in the same header, so the header mixes two styles. IdIcon is also vague, since the window has a program icon and sets it in three places.

I will prefix the types with their owner. The updater's types become FlashControlKind and FlashControlSpec, and the panel's become PanelControlKind and PanelControlSpec. The ids move to the k convention and name what each one is: kQuitButton, kUpdateButton, kProgressBar, kStatusList, kProgramIcon and kCommPortMenu. I considered wrapping one table in a nested namespace or adding a type alias. That would keep the old spelling alive and leave grep just as noisy, and callers already qualify these names, so a plain rename is simpler. The panel enum keeps its kPushButton-style enumerators, and the updater enum keeps PushButton, ProgressBar and the rest. Only the type names change.

This must stay a pure rename. The numeric values stay the same: 8 for Quit, 1217 for Update, 1225 for the progress bar, 1228 for the status list, 1229 for the icon and 1128 for the menu command. That keeps the dialog template, the WM_COMMAND routing and any external tool that finds controls by id unchanged. I need to check that kProgressBar and kStatusList do not collide with an existing constant in the updater namespace or in a file that pulls it in. kCommPortMenu sits beside kCommPortMenuText, so I need to make sure the two are not confused where both are used. The header comment that points at IdCommPortMenu must also follow the rename.

Other code has to change at the same time: the shared header, the Win32 window, the Qt window (its menu action's controlId property and its per-kind switch), the Qt tests, the scenario harness in both its panel and flash sections, and the panel header with whatever builds its table. Anything else that still spells the old names will fail to compile, which makes stragglers easy to find. I still need to check the rest of the tree for references in comments or docs that the compiler will not catch.

For tests, I do not need new assertions, because the rename does not change behaviour. The existing Qt tests already fix the important facts under the new names. The layout test checks that each FlashControls row produces a control at its dialog-unit rectangle, in creation order. The tests also look up the Quit and Update buttons by id and check their text, check the types of the progress bar and status list, and check that the icon label's pixmap is 32 by 32. The status-list tests look the list up through kStatusList. These tests should build and pass unchanged apart from the spelling.